Several test sources no longer match the project's code formatting rules. Long assertions run past the column limit, some includes are out of order, and a few one-line loops and a chained ternary are laid out by hand. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy and any formatting check in CI fail. The test files should be brought into line with the formatter so that reformatting them changes nothing. No test may change what it asserts or what text it compares against.

The assembler command-line tests build expected error strings and JSON fragments inline. `ReportsTheErrorWithItsPlace`, `AnErrorWithoutAPlaceOmitsIt`, `SeveralSourcesEachIntoAFreshMachine` and a few run tests each have `EXPECT_EQ`/`EXPECT_NE` calls or `Cli({...})` or `Source(...)` argument lists on one long line, well past the column limit the rest of the code follows. The same drift shows up in the other test files. The hostile-input tests have a nested ternary in `ValidUtf8` and long `find(...)` assertions. The debug-info tests have an `#include` order that is not sorted, one-statement `for` bodies on the same line, and `rlimit old {}` with a stray space. The export/load GUI test has a continued string literal whose pieces are off by one column. None of this is a bug. It is only a mismatch with what the formatter produces.

I want to run the formatter over these files rather than hand-wrap selected lines. Hand-wrapping would leave the files almost but not quite stable: the next person to run the tool would see more changes. Letting the tool decide the breaks means the result is a fixed point. That is the whole aim, so whatever is committed has to be exactly what the formatter emits. I should not tweak it afterwards for taste, for example by keeping a long string on one line.

The risk in a pure reformat is changing what a test compares. Most of the wrapping only moves the break in a `+` chain or puts a `<< j.out` failure message on its own line, and neither changes meaning. The one place that needs care is a string literal split into two adjacent literals, such as the "No such file or directory" message in `SeveralSourcesEachIntoAFreshMachine`. Adjacent literals concatenate at compile time. The split must keep the space at the end of the first piece ("No such file ") so the expected text stays byte-for-byte the same. I also have to make sure the double space in "Column - 9  Both operands" and the trailing space before "\n" survive. The formatter does not touch literal contents, but I'll check the spots where literals are split.

The include reordering in the debug-info test swaps `diag/Diagnostic.h` and `debuginfo/DebugInfo.h`, and moves `<sstream>` after `<functional>`. That is only safe if neither header depends on being included after the other. They should each be self-contained, so this is probably fine, and a build will confirm it.

The ternary chain in `ValidUtf8` gets laid out one condition per line. That reads better and keeps the same precedence, since the operators and operands don't change. The `for` loops that get their bodies moved to the next line keep a single statement and no braces, so their scope is unchanged.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions firing on the same text. Running the formatter a second time over these files should then produce no changes. I'll also check that the formatter's configuration, not my editor, is what produced the layout, so the files stay stable for everyone.